Every routine that reads or writes records itself for the failure traceback, and today that bookkeeping goes through a heap-backed container of frames. This happens on every routine entry and exit, including the hottest ones, so it can allocate and always pays container overhead for information that is only read when a run fails. I want entering and leaving a routine to cost next to nothing and never allocate. The traceback printed on a diagnostic must stay exactly as it is: innermost routine first, with its name, current line and source file, or "Unknown" where not known.

Right now each `Routine` constructor goes through `frames()`, a function-local static `std::vector<Frame>`. It stamps the caller's `called_from` file and line onto the previous back entry when there is one and the line is nonzero, then pushes a new frame with a null source and line 0. The destructor pops it. `Routine::at` updates the back entry, and `TextLayer::fail` walks the vector in reverse to print innermost first. The information is correct, but every entry pays for the static guard and a `push_back` that can grow the buffer, on paths that are also being tuned elsewhere.

Every `Routine` already lives on the stack and is strictly nested, and copying is deleted. So the frame can be the object itself. I move name, source and line into the `Routine`, give it a pointer to its caller, and keep one file-scope pointer to the innermost routine. The constructor links in and the destructor restores the caller. This is the same LIFO assumption that `pop_back` already relies on, so I am not adding a new constraint. I considered reserving capacity in the vector instead, but that still allocates once, keeps the guard, and needs a guessed bound on depth. The chain has no bound and no allocation. It also drops the static container's destructor at exit.

The edge cases stay as they are now. A `called_from` with line 0 leaves the caller's recorded statement alone. `at` with no active routine does nothing. A new routine starts with a null source and line 0, so the traceback prints "Unknown" for it until a statement is recorded. The dialogue still runs on one thread, so a plain global pointer is enough. The header needs the private members plus the `name`, `source`, `line` and `caller` accessors and a static `innermost()`. The traceback loop then follows `caller()` from `innermost()`, and its output text should be unchanged.

A test should nest three routines, record statements with `at` and through `called_from`, trigger a failure, and check that the traceback rows come out innermost first with the right names, lines and base file names. It should cover "Unknown" for a routine with no recorded line. It should also check that after the routines return, a later failure lists only the routines still active.